On the cheque form, when a field check fails and sends the user back to a field, the old text stays unselected. Typing then adds to the bad value instead of replacing it. The field should be ready for retyping, with its whole text selected as Tab leaves it.

Today `failWith` only calls `setFocus()` on the target, and the catch path in `requireCheckNumber` does the same for the missing field. A plain `setFocus()` keeps the current cursor and selection. If the control already has focus, nothing at all changes. So the user lands after or inside the rejected text and ends up appending to it. I'll add a small file-local helper that focuses the control and, when it is a `QLineEdit` (the masked edits presumably derive from it), calls `selectAll()`. Both places will use it. I'm keeping it in an anonymous namespace instead of a new member because it needs no form state. Non-edit targets just get focus, as before. `failWith(nullptr, …)` still skips focusing.

Selecting all exposes a problem in the date edit's typing tracker. It reset its buffer whenever the text was empty or the selection equalled the display text, and it appended regardless of state. I'm tightening that so the buffer restarts only on a real replace-all, or on empty text when a whole-date typing isn't already under way. Keys also get appended only while whole typing holds. A test should pin down three things. After a failed check, the target's text is fully selected, even when it already had focus. Typing replaces that text. A date typed over a selection completes correctly.